When a regional split run fails where it cannot clean up after itself (for example, the drive is made read-only), it leaves its half-joined tables and site reports behind as ".join" files in the record folder and in Record\Site. A later run on the same drive should start without them. Separately, a run that simulated no cell should count as failed and should leave the previous tables whole.

Today, RunRegionInWorkers clears only its scratch folder, the drive's ".region-run", at the start. Any "<name>.join" files that an earlier failed run could not remove stay in the regional record folder and in \ManureVESK\Result\Record\Site. I will declare a helper in this header next to JoinChunkTables. It walks both folders and removes the regular files whose names end in ".join", ignoring errors, because a missing folder or a file that cannot be removed should not stop the run. The run will call it right after clearing the scratch folder.

The helper is only safe for a run that holds the drive, because another run's joins in progress would look the same. The header comment has to say so. Related work elsewhere: laying a worker drive must skip RunLock, since that lock belongs to the user's drive. A run that simulated no cell, was not stopped, and started all its workers should be treated as failed. That keeps the previous tables whole and skips the site copy. Tests should check that the previous table stays unchanged after a zero-cell run and that only its headings sit beside it.